The exam-control window's labels panel owns only part of itself. The class picker, the two numbering checkboxes, the class-text box and the close button still belong to the window, and the panel reaches into the window to read and wire them. Seat-label printing goes back to the window and the main form for the chosen class, the numbering mode and the texts. The panel should own all of its controls and answer for their values. The window and the printing code should then ask it rather than poke at widgets, which makes the panel easier to change and test on its own.

Today LabelsPanel is built from an ExamControlWindow reference. It holds a reference to that window. In build() it takes window_.labelsPanelFrame as its parent and styles and connects controls the window already made: classSeriesBox and labelsClassText. It exposes startFromLabel, startNumberBox, committeeNameBox and menuRows as public members. SeatLabelsPrint::printChosenClass fetches the window itself and reads labelsClassPicker->currentText(), allSeriesBox and classSeriesBox. It reads the class text and committee from main-form boxes and writes the prefix and last number back onto main-form widgets. So three places share knowledge of one panel's widgets, and the print code depends on the window's layout.

I want the panel to own every control on its frame. The constructor becomes LabelsPanel(QFrame&, ExamControlWindow*). It makes the class picker, both series checkboxes, the class-text line edit and the close label, with the same object names and twip geometry the window used. The widget pointers become private. Callers get narrow accessors instead: chosenClass, classChosen, classText, committeeName, startNumberText, numbersFollowOn and numbersByClass. Two setup calls go with them. numberFromStartNumber sets the initial numbering choice as the window loads. listClasses fills the picker with the prompt, then the keys. The class-picked and all-series handlers move in as onClassChosen and onAllSeriesClicked.

One alternative is to keep the window owning the widgets and pass them to the panel, but that just moves the reaching around. Another is to give SeatLabelsPrint a window pointer with public fields. That is what we have now. I prefer a plain value handed to printing: SeatLabelsChoice with chosenClass, numbersFollowOn, numbersByClass and startNumberText. This drops SeatLabelsPrint's includes of the window and the widget headers. The texts and the numbering result also go through values rather than main-form widgets. The window becomes a nullable pointer and stays the QObject parent. installLabelsPanel no longer adds the rows lazily. It only makes the main window's seat labels print once and returns the panel. labelsPanel(window) simply returns that window's panel, whose lifetime matches the window's.

Edge cases. classChosen must return false when the prompt is selected, so the list's first entry has to stay the prompt. The two numbering checkboxes interact: checking one probably unchecks the other, and that needs checking in the handlers. The close label now has this object as its event filter, so eventFilter must tell it apart from the menu rows. The window still needs updating too. It must construct the panel on labelsPanelFrame and drop its own picker and checkbox members. Its ShowLabelsPanel menu command must reach the panel. Whatever fed the class list needs to call listClasses.

Tests should pin these down:
- the object names of the new widgets still resolve under the frame;
- classChosen is false for the prompt and true for a real key after listClasses;
- numberFromStartNumber leaves numbersFollowOn true and numbersByClass false;
- a print with a choice built from the panel's values yields the same prefix and numbering as before.